The integer spin fields (the editor's page field, the review's portion size, the options window's page field) accept any character while typing. Someone can type "abc" or "77N" and the text just stays there, silently reading as the lower limit. That is confusing and easy to do by accident. Typing should take only digits and one leading sign. Every other typed character should be refused with the standard beep, so the user notices at once. Pasting and keyboard shortcuts such as select-all must keep working as before, with no beep.

Right now SpinEdit's event filter on the inner QLineEdit only intercepts Up and Down to step the value. Every other key press reaches the line edit, so any printable character lands in the text. The existing test spinFieldReadsAndClamps states this directly. It expects the text after typing to equal what was typed, "abc" and "99999999999" included. It counts one changed() per typed character. On leaving the field, only an out-of-range number gets clamped, and a non-number stays as it is. That text then reads as the lower limit through parseWholeNumber.

The cleanest place to refuse a character is the same key-press branch of the event filter. I could put a QValidator on the line edit, but a validator would also reject pasted text, and it gives no beep hook. The header comment still promises that a text that is not a whole number reads as the lower limit, so paste has to get through. I judge each key's text by where it would land. The insertion point is the selection start if there is a selection, otherwise the cursor. The text it is checked against is the current text with the selection removed. A digit is taken anywhere, but only ASCII digits count, not other Unicode digits. A '+' or '-' is taken only at position zero, and only if the remaining text does not already start with a sign. Control characters, meaning code points below 0x20 and 0x7f, mean editing keys and are let through. A refused key calls forms::beep(0) and is swallowed.

Shortcuts need care. Ctrl+A, Ctrl+V and the like carry control characters as text anyway, but I don't want to rely on that alone. So any key with Ctrl, Alt or Meta counts as a shortcut and is never judged. The exception is Ctrl together with Alt, which is AltGr on Windows layouts and really does type characters. Those keys get judged like plain typing.

This changes the expectations of the table test. I add a "taken" column next to "typed", which is what actually stays in the field. "abc" leaves an empty field. "77N" leaves "77". "7-" leaves "7". "-+5" leaves "-5", because the second sign would not land at position zero. "1 2.5" leaves "125". changed() now fires taken.size() times, and the beeps list must hold exactly typed.size() minus taken.size() entries of type 0. I capture those with forms::setBeepHook and reset the hook to nullptr afterwards. The "after leaving" text for the letter rows becomes empty. The comparison for the extra changed() emission on leaving now uses "taken" instead of "typed".

A new test spinFieldTakesPastedText pins down the carve-outs. It inserts "77N" directly, as a paste would, and then presses Backspace; neither may beep, and the text ends as "77". Then it presses Ctrl+A and types "5", which must replace everything without a beep. Finally it inserts a stray "x" and checks that the value reads -10000, the lower limit.

Other tests relied on typing letters to get a "not a number" case. The review's portion test and the import window's page test used "abc" and "drei". Letters can no longer be typed, so those cases switch to a lone "-", which is still not a whole number. The SpinEdit header comment needs rewording to describe the new typing rule and the beep.